The --set-amount and --add-line commands each carry their own copy of the date check and the item check, each with its own error text. Wanted: both commands report a bad date or an unknown item in one shared form, so the wording cannot drift apart.

Right now runSetAmount/readCell and runAddLine/readLine each call parseIsoDate and throw a UsageError that names the option and says how to write the date. Each also calls itemSlot on book.ledger() and rejects a slot below 1 or above ShownItems with an error that names the typed item. The two copies differ only in the option name. I will put two helpers next to reportFailure in this command-line file and declare them in its header: dateArgument(option, text) returns a Date, and itemArgument(book, cp932, option, typed) returns the slot. The header only needs forward declarations of Book, QString and Date. I am taking the option as a const char* so call sites can pass a literal, and I turn it into a QString with fromUtf8. The new include of jp_holidays.h is probably what declares parseIsoDate here.

--add-line does not use the slot. It only calls itemArgument for the check, and a comment at that call should say so. The bounds stay exactly as they are. A test should check that the messages for both options match the old text character for character. It should also cover slot 0 and a slot above ShownItems, and it should confirm the error names the item as typed, not the cp932 form.